The command-line programs (vellumtide-print, vellumtide-render, DBXToEML) and the vellumtide window app should answer --version with their name and version. The window app should also answer --help with usage text instead of opening the window. This lets users and packagers check which build is installed without a display.

Right now the tools have no reliable --version answer, and the version string only reaches output as the PDF producer. That string comes from programAndVersion() in Version.h, which the PDF writers call directly. I want one helper, printVersionWhenAsked(argc, argv, name), that each main() calls first, before it installs a message handler or picks a QPA platform. That way the answer works headless and never starts a GUI. In vellumtide-print it returns AllPrinted on success. The PDF writers take their producer from MessagePrinter::producer() instead, so the version text has a single owner. The other mains, and whatever makes --help print usage in the window app, still need checking.

The test runs each binary from TestSupport::binDir() with a 20-second wait. It requires exit code 0. For --version, stdout must start with exactly "<program> <VELLUMTIDE_VERSION>\n", so the trailing newline is part of the check. For the window app's --help, stdout must start with "usage: vellumtide". That case catches the app opening a window and blocking instead of printing.